The UI snapshot tool, which renders the knobs, curve view, wave view and full editor to image files, no longer builds. The UI components now depend only on the parts of the plugin they actually use, not on the whole audio processor, and the processor on its own can no longer be created to host the editor. Please update the snapshot tool to build against the new structure. Its output must stay the same: the same snapshot names, sizes, parameter values and backgrounds. Documentation and visual review depend on these images.

The snapshot program creates a VornAudioProcessor directly. It sets ceiling, softness and gain through setParameter and then passes the processor to the knobs, the two views and the editor, though not to the meters. Knob gets the whole processor as its first argument. CurveView and WaveView are built straight from the processor, and WaveView also takes a WaveHistory. The program also includes plugin/PluginEditor.h. After the refactor, Knob only needs the undoable setting history, and the two views only need the parameter set. So these calls have to pass processor.settingHistory() and processor.params() instead.

The larger question is what object to create. The plain processor is probably no longer meant to be created on its own now that the editor sits in the UI layer. The type that joins processor and editor is probably VornPlugin in ui/VornPlugin.h, so I create that and include its header in place of PluginEditor.h. The helpers editor, knobs, curves and wave keep their VornAudioProcessor& parameter. That only works if VornPlugin really derives from VornAudioProcessor, and I still need to check that. I also need to confirm that setParameter still accepts the derived object. I pass this as a base reference rather than changing every helper signature to the concrete type. Then the helpers only depend on the processor interface, and their own bodies barely change.

I could instead build a params object and a settings history by themselves and skip the processor altogether. But the editor snapshot still needs a real processor that can host an editor. Keeping one plugin object as the single source of truth also ensures the knobs, views and editor all show the same values, including ceiling -1.0, softness 35 and gain -2.5. The editor helper is not touched here, so I still have to check that its way of building the editor compiles once PluginEditor.h is gone. Any other code that creates VornAudioProcessor directly, such as tests or the plugin entry point, probably needs the same change.

There is no behaviour change to test in the usual sense. The check is that the tool builds and produces the same images as before. That covers the knob-ceiling and knob-softness snapshots, including the dimmed variant, knob-gain, the curve for each clip mode, and wave. A visual comparison against the current reference images should catch wrong wiring, for example a knob tied to the wrong parameter or a view reading stale values.